Tests and benchmarks reach into the document's state directly. They assign the list's top index as a plain field and call a free helper to move the trend window. The document should own its state behind its own operations, so callers cannot leave it inconsistent and its internals can change without breaking the harnesses.

This test's start helper writes a forty-day diary and opens it in a form. It then sets form.document.listTopIndex to 3 by assigning the field directly. It calls the free function setTrendWindowToMonthOf(form.document, …) for January 2004, then redraws and installs a recording printer surface. Other code is moving to the same encapsulation. ListPage now reads table() and listTopIndex() and writes through setListTopIndex. The benchmarks open through Document::open and saveAs rather than filling docPath and calling loadFile. So this helper has to use the document's member interface too, or it probably stops compiling once the fields go private.

I only swap to setListTopIndex(3) and the member setTrendWindowToMonthOf. The values, the redraw and the surface factory stay the same. The test still checks that page printing from row 3 and the January window comes out unchanged. I don't add clamping or other behaviour here.